The ground-tile source and the other art and generator sources follow no single layout. Include order, spacing before the closing-namespace comments, alignment of trailing comments, line wrapping, and short if/else and case statements all vary between files and even inside one file. This makes diffs noisy and reviews slower. All of these sources should follow one consistent style that an automatic formatter can apply and keep in place. No drawing logic should change, and the generated images must stay exactly as they are now.

The ground file builds the grass, dirt, sand and water textures, the masonry and plank patterns, and the path and shore transition tiles. Everything it does is pixel arithmetic on fixed seeds, so its output is fully deterministic. The trouble is only how it is written. Each file was laid out by hand in its own way. `Art.h` is included before the file's own `Ground.h`. The namespace closers use one space before `//`. Some lines are very long, such as the `field` lambda in `dirtTex` and the ternary that picks the deep or shallow ramp in `waterTex`. Several `if`/`else` chains and the `case` labels in `grassTile` are squeezed onto single lines. The related art header, character and structure files show the same habits.

The fix is to run one formatter configuration over all of these sources rather than tidying them by hand. Hand edits would drift again. A formatter fixes the choices once: own header first, two spaces before trailing comments, aligned comment columns, a blank line before an access specifier, every `case` body and every branch of an `if`/`else` chain on its own line, and long expressions wrapped after `=` or at argument boundaries. I accept layouts that look a bit odd, such as `blend(` in `pathTile` opening with its first argument on a fresh line because the lambdas push it there. The formatter's choice is stable, and overriding it would only invite churn.

The one change with real consequences is the include order. With `Ground.h` included first, it must compile on its own. If it quietly relies on `art::` names or Qt types that `Art.h` used to pull in earlier, the build breaks. I still need to check that `Ground.h` includes what it uses, and do the same for every other header that moves to the top of its translation unit. The generator's move of `<QGuiApplication>` into alphabetical order among the Qt headers is harmless. Beyond includes, the edits touch only whitespace and line breaks. Splitting a `case 1: return …;` across two lines or breaking an `else if` chain does not change control flow, since no braces are added or removed. Re-aligning comments such as `// foam` and `// shallows` in `shoreTile` does not touch the expressions either.

There are a few spots where I want to look twice. In the masonry bevel and the farmland rows, an `if`/`else if` sits inside an outer block, and splitting it must keep each branch bound to the right condition. The formatter does not re-associate `else`, but I confirm that the indentation it produces matches the original meaning. In the character code, brace-initialised `if` bodies such as the brow offsets for each mood become multi-line blocks with the same two assignments in the same order.

Other sources are probably affected in the same way, so the whole set should be formatted in one pass. That keeps later changes from mixing real edits with reformatting. Any tooling or documentation that says how to format the code should point at the same configuration.

To test this, the build must succeed with no new warnings. The generator must still produce 144 tiles, a count its own check already enforces. Most importantly, every image it writes should be byte-identical to what the unformatted sources produce. Comparing the output folders before and after confirms that the change is layout only. Running the formatter a second time should leave every file unchanged.